Metadata titles and station names that carry a NUL byte in the middle of the text are handled badly. "Song\0 - Other" comes out as just "Song", and valid UTF-8 with a NUL inside is treated as invalid. NULs should be dropped like other control characters, and the rest of the text kept.

Today titleText only trims trailing NULs, which are the padding to a multiple of 16 bytes. It then passes the view to g_utf8_validate and the fallback paths. A NUL inside the text makes g_utf8_validate fail, so valid UTF-8 such as "Ča\0ša" goes down the damaged or code-page route. Wherever the text becomes a C string for GLib, it ends at the first NUL, which is how "Song" loses " - Other". Stripping only the suffix cannot fix this. I copy raw into a std::string and std::erase every '\0' before any GLib call. That drops padding and embedded NULs in one pass, and raw then points at the copy, which lives to the end of the function. This needs <string>.

I remove the NULs instead of replacing them with a space or a marker. That matches how other control characters vanish, and it gives "Song - Other" rather than an extra gap. Tests should pin down several NULs, including trailing padding, that all disappear. They should also check that UTF-8 with a NUL inside still validates as UTF-8, not as WINDOWS-1250. stationNameText probably goes through titleText, so a name with a replacement character after a NUL should still be rejected as broken. Before, only the part before the NUL was seen, so it could slip through.